The main-window integration tests each repeat the same setup: a temporary home, startup in English, a message-box runner that records text and clicks OK, and opening a window without the welcome screen. The wiring, live-view, upgrade and upload tests each carry their own copy, and some also copy a polling helper. The shared setup should live in one place, so a change to startup or to the message-box handling is made once and every window test keeps doing the same thing.

Right now the wiring test file defines its own WaitUntil, which spins processEvents against a QDeadlineTimer. Its WiringTest fixture runs TestApp, selects language 1033, calls RunStartup into a QTemporaryDir, installs a modal runner that appends the "Msg" label text to shown and clicks OK, and clears the runner in TearDown. Its open(DeviceServices*) builds a TECGMain with showWelcome off, attaches the device, calls FormCreate and shows the window. LiveView and UploadWiring repeat this setup almost line for line. The upgrade test does the same steps inline, and it clears the runner by hand only at the end, so a failed assertion leaves the runner in place. LiveView also copies WaitUntil. I plan to move all of this into a shared WindowFixture header. Each suite then derives from it, and WiringTest becomes an empty subclass. An empty subclass keeps the suite name distinct instead of reusing a single fixture name everywhere.

WiringTest's open already matches the shared version, so it can go. LiveView keeps a thin open that calls ResetForStartup before it delegates. The upgrade test becomes a TEST_F and drops its manual runner reset. The remaining call sites probably still use WaitUntil, so the fixture header has to provide it too. The DeniedXpress stub is also duplicated, in two test files, and should move to the shared sim rig with its BridgeAccessDenied reference qualified as device::BridgeAccessDenied. The existing tests should keep passing unchanged. They pin down that state, shown and open behave exactly as the local copies did.